A crawler keeps many resolver client objects on one thread, and when a DNS server never answers, their deferred lookups should wait at the same time and then each fail with the timeout report. Nothing checks this today. If the waits ran one after another, or the loop returned before the answers came, a hundred hosts behind a dead server would stall the crawl for minutes or drop their reports. I want a test against a server that never replies. With Timeout, Tries and Servers set, every client should report the retryable failure and then finish, all within a few multiples of timeout × tries.

The real-resolution tests cover single and keyed deferred lookups, but only against answers that arrive. The timeout path under load is untested. The resolver's timer handling matters here. RearmTimer kills and re-arms the timer after every send, answer or timeout, and asking the library for its next timeout walks every pending query. With many clients on one channel that work adds up. I am changing it to arm only when no timer is armed, since a later query is due later. I am also setting ARES_FLAG_NOSEARCH so one failed name does not grow into several queries through resolv.conf search domains. Either of these could make a crowd of timeouts drift far past its budget, so the test has to measure time as well as outcomes.

I need a local UDP server that takes queries and never replies, kept in the testing namespace, so the binary still never touches a real network. The test builds 100 separate CAsyncDnsClient objects, as a crawler would, rather than one client with many keys. For each it sets Servers to the silent address, Timeout to 300 and Tries to 2 through the property puts, then starts a keyed lookup with a distinct name and the index as key. It then runs the loop until idle. RunUntilIdle must not return while lookups are out with no task or timer pending, which the loop's in-flight count guards, and Connection::RunToIdle needs the same wait.

Each log should be exactly the retryable error, 11002 with the "Host not found or server failed. Retry." text, followed by "Finished" with that client's key. The timeout outcome probably maps to the try-again code, so the report should match that mapping. Elapsed time must be at least timeout × tries, which proves both rounds really waited. It must also stay under five times that budget, since serial waiting would take a hundred budgets. The wide upper bound leaves room for timer slack and slow machines.